When a UPS is newly identified, the application should take the user configuration file from the desktop, if the system page's "load config file" option is on. Today that hook is an empty stub, so the file is never imported and its parameters never reach the device. The import should replace the settings but keep the event log. It should happen at most once per run, so a reconnection does not re-import it.

Right now autoScanCycle calls LoopHooks::loadUserConfig when a device is first identified with a catalogue record, and that hook does nothing. It also runs inside the port scanning code, which is the wrong place to swap the database and push settings. I'll have the scanner only set s.loop.userConfigPending. The main loop picks it up in runTickSteps, right after runConnectionEventStep, through a new runUserConfigStep. The step always clears the pending flag. It returns early when processData.loadConfigFile_checkBox is off, when userConfigTaken is already set, or when ups_user_config.db is missing from QStandardPaths' desktop location. Otherwise it sets userConfigTaken before the attempt, so even a failed import is not retried on reconnect.

The import itself goes through the new upsApp::importDatabase with keepEventLog true. The same function replaces LoopHooks::importDatabase for the backup page, where it is called with false. Only when the import succeeds do I call receiveFromQml_SetGetSetting(2) to send the parameter set to the device. That path now calls runFamilySettings directly instead of through the hook. A test should pin down four cases: the checkbox off means no import, a missing file means no import, a second identification does not import again, and a successful import keeps the event rows and triggers setting 2.